When a channel's amplitude tuner sits at full scale, the panel reading comes out as "-0 dB". Full scale is a hair below 0 dB, and after rounding it should read "0 dB" with no minus sign. The stray sign looks like a real negative level and confuses people reading the panel.

Right now QvCtlAdcText formats readings with a general lambda that passes the value straight to snprintf with "%.15g". At full scale the amplitude in dB is a tiny negative number, and by the time it reaches the formatter it has probably been rounded to -0. printf keeps the sign bit, so the panel shows "-0". I want to fix this at the one place every reading goes through, not in the amplitude branch alone. A phase or frequency reading could hit the same rounding.

Adding 0.0 to the value before formatting is enough. Under default rounding, -0.0 + 0.0 gives +0.0, and every other value, including the small non-zero ones, is unchanged. I'll leave a short comment so nobody removes it as a no-op. For the test, I'll add a case to ReadingsAsThePanelShowsThem with type QGAFPms_ampl and Scale=19, with no amplitude set, and expect "0 dB". The existing "-6.021 dB" case checks that real negative readings keep their sign.